The picture reader only recognises PNG, JPEG and WebP, so HEIC and AVIF photos, which phones now produce by default, are reported as "not a PNG, JPEG or WebP picture". Such files should be recognised from their first bytes and read. Where the build has libheif, the reader should decode them with the file's own rotation, mirror and crop applied and its colour profile honoured. On Windows builds without libheif, the system's codecs should do the decoding. Elsewhere, the file should be reported as an unsupported kind rather than as unrecognised. Messages should say whether a file is HEIC or AVIF.

Right now RecogniseFormat checks the first bytes for PNG, JPEG and WebP and gives up otherwise. ReadSignature reads kSignatureBytes (8). Only when the file starts with "RIFF" does it read on to kRiffSignatureBytes (12), so WebP can be told by its kind. The signature buffer in ReadPictureFrom is sized to that 12. A HEIF or AVIF file is an ISO box file with "ftyp" at offset 4. Its brands come after the box header, and the compatible brands run as far as the box's size field says. Twelve bytes are not enough to see them.

So ReadSignature has to branch. RIFF still wants 12 bytes. If bytes 4..8 are "ftyp", I read the big-endian size from the first four bytes. I clamp it below by 8 and above by a new 64-byte ceiling, and read up to that. The buffer grows to the largest of the signature lengths. Clamping matters: a size of 0 or 1 means "to end of file" or a 64-bit size, and a huge size must not make us read megabytes before we even know the format. If the box is larger than 64 bytes, a brand past that point is missed. I accept that because real files name heic, avif or mif1 early. If `wanted` is not more than what was already got, the function returns at once. The brand check itself, IsHeifSignature, lives with the other signature helpers and needs at least 16 bytes.

I keep one PictureFormat::Heif for both HEIC and AVIF, since libheif decodes both. The split only matters for reporting, so a KindOf function maps the format to PictureKind, with IsAvifSignature telling AVIF from HEIC. ReadPictureFrom stores that in the report's new kind field. The problem text can then say "a kind of HEIC or AVIF" or name the Windows store codec that is missing. I set the kind after ReportColour, because the report is reassigned from context.Report() just before that and would lose it otherwise.

Decoding depends on the build. With GLOWVIEW_HEIF, DecodeHeifBytes handles the file and HeifProfile supplies the profile from the colr box. Without it, Windows goes through DecodeSystemBytes. Every other platform notes PICTURE_UNSUPPORTED and returns nullptr, so the user sees that the kind cannot be shown rather than "not recognised". StoredProfile returns nothing for Heif without libheif. StoredOrientation returns upright for Heif in every build, because libheif already applies irot, imir and clap. Rotating again by an EXIF tag would turn the picture twice, and the comment there has to say so.

Other parts change alongside this one. The header gains the new kinds and the containerOpened flag, and the problem texts are updated. ReadContext gains Stoppable, so a slow HEIF decode can run apart and be cancelled. The Windows path needs NoteContainerOpened. I include algorithm for std::min and std::max.

Tests should pin down several cases. A heic and an avif ftyp header are both recognised, and kind reports HEIF versus AVIF respectively. An ftyp box whose compatible brand (not its major brand) is mif1 still counts. A box size of 0, or one larger than 64, does not over-read. A short file cut within the first 8 bytes still yields its partial count. RIFF WebP behaviour stays unchanged. Non-HEIF ftyp files such as MP4 remain unrecognised. In a build without libheif and off Windows, a HEIC reports PICTURE_UNSUPPORTED with kind HEIF.